The disk cleanup controls and the community page controls each keep their own private copy of two small helpers: one that builds a plain-text label in a given font and colour, and one that turns a colour into an rgba() string for style sheets. The copies are already drifting apart in how they format the alpha value, and any fix must be made twice. I want one shared implementation both areas use, so labels and button/field colours look and behave the same everywhere, with no visible change to existing widgets.

Today diskCleanupLabel and communityLabel both create a QLabel, set the font, copy the label's palette, set WindowText and Text to the requested colour, apply it, and force Qt::PlainText. The bodies are identical. Each file also has an anonymous-namespace cssColor that emits "rgba(r, g, b, a)" with alpha to three decimals. The disk cleanup version goes through QString::number(alphaF, 'f', 3), the community version through arg(alphaF, 0, 'f', 3). Both produce the same text, but they are separate code that nothing keeps in step, and the next panel will probably copy one of them again.

I'll put both helpers in a shared platform/ui/colored_label.h: coloredLabel for the label and styleSheetColor for the rgba string. Both files include it. I keep diskCleanupLabel and communityLabel as one-line forwards to coloredLabel instead of renaming every call site. That keeps each module's own API and keeps this change small. Callers can move to the shared name later if that proves useful. I'll delete the local cssColor functions. Every style sheet in DiskCleanupActionButton (both the plain and the tinted branch), in styleCommunityTextField and in CommunityButton then calls styleSheetColor. The arguments, such as diskCleanupFaded and communityFaded results and tint.darker(118), stay as they are, so each rule gets the same colour values it had.

The output format is where mistakes could creep in. The shared function must keep three fixed decimals on alpha and the exact "rgba(%1, %2, %3, %4)" spacing. It must format independent of locale, so a comma decimal separator never ends up in a style sheet; both old forms avoid that, and the shared one must too. Fully opaque colours should still print 1.000, and transparent ones 0.000. For the label, keeping PlainText matters because callers pass user or file-derived strings. Setting both WindowText and Text also matters, since some styles colour labels by one and some by the other. The other parts of the community controls source that used cssColor, probably the prominent button branch, need the same switch. I also still need to grep for any other private cssColor copies and add the new source to the build.

A test should pin styleSheetColor's exact text for a few colours: an opaque one, a half-transparent one and a fully transparent one. It should check coloredLabel's parent, font, text format and both palette roles. Screenshots of the disk cleanup buttons and the community field and buttons should match what they were before.